The location manager's callback members use snake_case (on_locations, on_failure, on_authorization_change), while the rest of its interface uses camelCase, e.g. setPausesLocationUpdatesAutomatically and requestWhenInUseAuthorization. The callbacks should follow the same camelCase convention so client code reads consistently. Every place that assigns or invokes them should keep working with the new names.

Right now LocationManager exposes three std::function members: on_locations, on_failure and on_authorization_change. ZMLocationManager sets them to lambdas that forward to its own locationManagerDid... methods, and sets them to nullptr in its destructor before calling stopUpdatingLocation. LocationService::announceAuthorization and the deliverLocations/deliverFailure helpers check each callback and then invoke it. A test Listener also assigns all three. These names are the only snake_case part of an otherwise camelCase class, so I am renaming them to onLocations, onFailure and onAuthorizationChange.

This is a plain rename with no change in behaviour. I am not adding compatibility aliases, because public data members cannot be aliased cleanly, and keeping two copies would split assignments across two members. Every use has to move in the same change: the header declaration, the header comment about requestWhenInUseAuthorization, the service's dispatch code, ZMLocationManager's constructor and destructor, and the Listener test. Other clients may use the old names, so I still need to search the project for them. The compiler will flag any I miss. The existing Listener tests should keep passing unchanged apart from the new names.